Replace-all in the editor is slow and awkward on large texts. Every replacement is shown and repainted on its own, and it leaves its own undo steps, so taking back a replace-all of many thousands of places means pressing undo many thousands of times. A line that grows past the length limit beeps on every hit, and the cut at the limit can split a surrogate pair. A replace-all without confirmation should finish in about the time of one pass over the text. One undo should restore everything it changed, and the result should be shown once at the end.

Today DoReplace handles every hit the same way, whether it is a single replace or part of a replace-all. It calls ShowFound, which moves to the hit and repaints. On a yes it calls SaveLines for the caret line, swaps in the changed text, repaints the caret row or the whole window, and calls SaveCaret on the undo list. So each place costs its own undo records and at least one repaint. On a text with 100,000 hits that is far too many records and repaints, and undo goes back one place at a time.

For a replace-all I keep one undo record of the kind ukLineTexts, created lazily on the first change. I push the old text of each line into it once, tracked by the last saved node. Hits on one line come one after another in either direction, so comparing against the previous node is enough to avoid duplicates. A replace never adds or removes lines, so the line numbers stored in the record stay valid for undo. On the undo side, SwapLineTexts walks the saved lines by stepping from each one to the next. That needs ascending order, so after a backward run I reverse the list before adding the record. I skip the per-hit SaveCaret when replacing all. I expect the record to carry its own caret position, since RestoreNewest steps to r->CaretPos, but that still needs a check.

When there is no confirmation, nothing needs to be seen until the end. I call SaveCaretOnce on the first hit and skip ShowFound. I set FoundBegin and FoundEnd and move with StepToPos, clamping the column to MaxLineLength. I drop the per-hit redraws, including the RedrawRows after stepping to the next line. After the loop I call UpdateLeftColumn, RedrawRows and UpdateScrollBars once, and only if something was found. With confirmation the user must see each place, so ShowFound and the redraws stay. A confirmed replace-all still gathers into the one record, so one undo also takes it back.

The truncation at MaxLineLength now checks whether the character at the limit is a high surrogate. If so, it cuts one earlier so a pair never splits. The beep sounds once per quiet run; interactive replaces still beep on every cut, because there each one is seen.

I also need to look at how ProcessPendingMessages behaves when the loop is broken off. The partial record must still be added, and it is, because the record is added after the loop. The not-found message on a miss stays as it is.

Tests should pin down that a quiet replace-all of many places leaves one undo step that restores every line exactly. The same should hold after a backward replace-all, where the order is reversed. Redo should apply it again. A line cut at the limit should never end in a lone high surrogate. The benchmark sets the target: 100,000 places in at most 1 s, undone in one step.